Service calls find their server addresses through hidden global lookups inside the service layer. That makes it hard to control which backend the app talks to and hard to test calls against another server. Every call site, such as the app menu's news fetch, should pass in the server addresses it uses.

Right now AppMenu's resource coroutine calls service::news_resource(api_key), and the service layer works out its own base address internally. Other views do the same through service::get_base_url and get_base_api. I want the service functions to take the addresses from the caller. Then the view layer holds the one place that decides them, and the service layer stops reading global state. Here that means including the kit header that supplies the addresses and passing kit::service_addresses() as the new first argument to news_resource. The api_key capture stays the same. I call kit::service_addresses() inside the coroutine rather than capturing it up front. That matches the short tasks in the other views, and the news fetch runs once anyway.

The signature change in the service layer breaks every caller at once. So check_key, classes_resource, assessment_list, fetch_ident, fetch_exist, fetch_del, fetch_feedback and mark_and_wait all have to change together, and the upload URL should come from the addresses instead of get_base_api. Long-running loops should read the addresses once at the start, so every step of one run uses the same addresses. A test should check that a news fetch with a given set of addresses goes to that base.